The date tests have grown large and repetitive. Many rows check the same reading or writing rule in only slightly different form. Several small tests cover what one could cover. A randomized round-trip runs thousands of cases, and its failures are hard to read. The token test rebuilds a whole description language just to compare tokens.

I want a leaner suite that still pins each distinct behaviour once: span completion, each refusal message with its span, tokenizing, every build switch, and the calendar limits. Reviewers should be able to see what each row is for, and the suite should stay quick.

Right now the date suite has separate ReadDate tests for completed spans and for refusals. Both feed the same checkReads helper with rows of text, style and expected output, so keeping them apart buys nothing. I can merge them into one table, ReadDate.CompletesTheSpanOrRefuses, with a comment marking where the refusals start. Within the table I keep one row per rule and drop the near-duplicates. "2005~2007" says nothing that "1900~2100" doesn't. Other pairs are alike: "2000-02" next to "2004-02", several same-time ranges, and repeated out-of-order messages such as "Second Date not preceded by Range Delimiter" shown three ways. I keep the leap-year and 1900 February rows, the leap-second year limit, and the warning for a latest time earlier than the earliest, since each of those is a real edge.

Dropping the compact-delimiter refusals ("200513", "2005 20060304") means the comment about a compact month and day moving the span start no longer describes anything in the table. I trim that clause so the comment only mentions the range delimiter and a day or second after a separator.

OneTokenAtATime currently encodes every token as a "Kind start>end values" string. It counts '|' to know how many tokens to pull and maps kinds and success messages through parallel arrays. That mini-language is harder to review than the code it tests. I'll replace it with one text under the U style, "2005-07-14 @10 ~x", read four times with a single DateToken reused across calls. I record start, the position after, values[0] and the message. The four readings cover a date, a time, a range and an invalid-character error, and the expected string gives each token's exact start>end pair. Reusing the token without resetting it matters. The error token must report values[0] as -1, so the tokenizer has to clear stale values itself. The old test checked that by pre-filling 77, and this checks it more cheaply. The separate loop about the time separator being tested after the date separator goes away. I should still look at whether that ordering is covered somewhere else before I rely on that.

The randomized DateRoundTrip test uses a Mersenne Twister and 4000 iterations over styles and switch strings. Its failures print a random text and switch set, which is awkward to trace back. Deterministic BuildDate rows already exercise each switch one at a time, and the read table covers each reading rule. I'd rather add the specific case that random coverage was really guarding. That case is an earliest day inside the year, "2005-01-05", against a year-end latest, with only the first switch on. It should write "2005-01-05@00-00-00~2005-12-31@23-59-59", so the day is not collapsed even though the latest sits at its extreme. I also drop the redundant build rows, such as the plain "2005" under all switches and the combined-switch variants.

The BuildDate test for unwritable date-times and the Calendar month-lengths test both concern what the calendar helpers refuse or report. I fold them into Calendar.UnwritableDateTimesGiveNoTextAndNoParts, keeping the SplitDateTime range refusals and the LastDayOfMonth checks, including month 13 returning 0.

With the random test and the token counting gone, the algorithm, cstring and random includes are unused and should be removed. The other test files get the same kind of pruning, so this file should follow the same approach: remove duplicate rows, keep every distinct message and edge.